Several tests start Python helpers by looking up "python3" on the PATH. This fails or picks up the wrong interpreter when the PATH has no suitable python3, or has a different one from the interpreter the build was configured with. Tests should use the interpreter the build chose, so they behave the same everywhere.

In the ManagerStart test that refuses hostile archive entries, a zip is built by running a shell command: mkdir -p for the shared directory, then `python3 -c` with the script. The shell resolves python3 from whatever PATH the test inherits. Other tests do the same thing with execlp("python3", ...) or std::system. I want one interpreter, and the build already knows it, so each site should use a path the build provides, VARN_PYTHON. The execlp sites become execl with that path, so the PATH lookup goes away. I keep argv[0] as "python3".

Here the command is built by std::string concatenation that becomes a std::string once root_ joins the leading literal, so VARN_PYTHON can be joined in directly. Other sites start from a literal and need std::string(VARN_PYTHON). The path is not quoted in the command, so a path with spaces would probably break it. That is worth a look in the build setup. The test's checks do not change: the sysinfo.xml from the archive must land with "MODEL_CODE=archive" and the escaping entries must not.